Sending file contents over a socket currently requires the caller to track and pass a file offset alongside the file. Callers want it to send from the file's current position and advance that position, with clear results for end of file, would-block, and files that cannot be sent.

Right now SendFile takes the socket, a file handle as std::intptr_t, an int64 offset passed by reference, a length and an error out-parameter. The caller has to keep the offset in step itself. Nothing documents what 0 means or which errors come back, while the neighbouring Send and Receive at least share the "bytes moved, or -1 with err" comment. I want SendFile to read from the file's own position and move that position on by the amount sent. Then it acts like a stream, the same as Send and Receive, and the caller has no offset to keep. I'm dropping the offset parameter rather than keeping it optional, because two sources of truth for the position would disagree after a partial send.

The contract I'm writing down is: up to len bytes from a regular file; 0 at end of file; -1 with err set to kWouldBlock, or to an error when the file cannot be sent. Every platform implementation probably needs updating to advance the file position after a partial send, and each caller that held an offset needs a look. Tests should check that sequential calls send consecutive chunks, that a call at end of file returns 0, that a partial send on a non-blocking socket advances the position only by the bytes sent, and that a non-regular file returns -1 with err set.